Certificate names supplied by the remote server currently reach the operator's terminal unchanged. A name that contains control bytes, such as an escape sequence, can clear or rewrite the screen when a diagnosis warning or the certificate listing is printed. Control bytes in the leaf's DNS names and in the host text should appear in visible, escaped form, so the output stays readable and trustworthy.

Today `Field` substitutes placeholders into warning text. For "host" it returns `f.host` raw, and for "leafnames" it joins the leaf's names with ", " and returns them as they are. In `CertificateLines` the first certificate's DNS names are also joined and pushed straight into a line. The DNS names come from the peer, so an escape byte like 0x1b goes directly to the terminal. I route these values through the existing `Printable` helper, which probably renders control bytes as `\xNN`. For the joined name lists I pass a 4096 limit, since a hostile certificate can carry many names. I escape after joining rather than per name, because the joined string is what gets printed and a single call is enough. "host" may come from the peer or the target, so I wrap it as well. IP addresses and the other fields stay as they are here; those still need a look.

The test builds a leaf named "evil\x1b[2J.example" against host.example:443. It expects exactly one warning whose text shows the name with `\x1b` escaped literally. It also checks that no line from `CertificateLines` contains a raw ESC byte.